Two spots in this archive serialization code are laid out inconsistently with the rest of the file. One is the single-line case-folding lambda in EqualsIgnoringCase, which is long. The other is the error message in StoreEntry, which is split awkwardly across lines. Reformat both to match the project's formatter output so diffs stay clean. Behaviour must not change.

EqualsIgnoringCase defines a fold lambda on one long line. It maps 'A'–'Z' to lowercase via c - 'A' + 'a' and passes every other char through. StoreEntry throws CArchiveException with notStorable and ar.GetOffset() when class_name is null. Its message is built by concatenating "action \"", the name, "\" of class ", the runtime class name from action.GetRuntimeClass()->m_lpszClassName, and " has no record". That concatenation is wrapped so the class name and the trailing literal sit on separate continuation lines.

This is purely layout, likely what the configured formatter produces under the project's column limit. I'll break the lambda body onto its own line with the closing brace below it. I'll join the class name and " has no record" onto one continuation line. No tokens change, so the folding logic, the comparison loop, the exception arguments and the message text all stay identical. No new test is needed. Existing tests covering case-insensitive matching and the "has no record" error text should simply keep passing.